Some JPEG 2000 encoders stop writing a tile's packets partway through and leave the remaining packets out, with every tile-part still carrying a body. Today the packet walker treats an in-line lane that ends exactly on a packet boundary as damage unless that lane was already allowed to be cut short. So such tiles are rejected or flagged, even though a decoder would read the missing packets as empty. Such tiles should walk cleanly instead, and should count as carrying nothing when nothing is present. Precinct bins must not get this leniency.

Right now `ran` ends a lane quietly only when `mayEnd` holds. Every other case where the lane runs out goes on as damage, or, when walking only a tile's first precincts, as the tile's end. In `step`, an in-line lane (no `packed` header) whose position equals `bodyEnd` goes straight to `ran(lane, mayEnd)`. A tile whose encoder dropped the trailing packets therefore looks broken, even when the stop falls cleanly where the previous packet ended.

I'll give `ran` an `atPacketEnd` argument that defaults to false. Only the in-line `at == bodyEnd` path passes true. The path where the lane ends inside a packet keeps its old behaviour, so truncation mid-packet stays damage. Accepting the left-out tail also needs the lane to be a tile's: `J2KPacketLane` gains a `tail` field next to `numbered`, and precinct bins turn it off. The decision itself goes through `tailMayBeLeftOut(m_style, ...)`, so the coding style can restrict when encoders are known to do this. It is also fed whether every tile-part has a body. `everyPartHasBody` checks that the entries in `partEnds` strictly increase from 0, or that the bytes are non-empty when there are no part ends. A zero-length tile-part probably points to something other than a tail cut.

A walk that ends this way probably reports `kCut`, so `packetsCarryNothing` has to treat `kCut` like `kWhole` and count it as nothing. Tests should cover three cases. A tile cut at a packet boundary walks without damage. A precinct-bin lane cut the same way is still damage. A lane with an empty tile-part is not let off.